A few megabytes of a save file can make a snapshot restore ask for gigabytes, because nothing limits what the 500 memory slots hold together. The slots need one shared size budget, so every snapshot the engine writes can load again, and tests need a way to lower it.

Right now PersistState holds the pending records and 500 MemorySlot entries, with no notion of a combined limit. A snapshot restores every slot at once. So a damaged or crafted snapshot record with large used sizes can ask for gigabytes from a small stored body. The slot write side is also unbounded, which means the engine could itself write a snapshot that a bounded loader would then reject. I want a single budget that both sides read from the state. The slot write refuses with the memory-short box when the other slots plus the new image would pass it, and ParseSnapshot takes the same limit.

I keep the budget as a per-state field, not only a constant. That way tests and the fuzzer can shrink it to something small and reach the refusal cheaply. Its default, kMemorySlotBudget, is 1 << 30. It lives next to the state because PersistState has to initialize from it. A static_assert elsewhere will tie it to kMaxMemorySlotBytes, so the two cannot drift apart. Tests should pin two things. First, a slot write that would exceed a lowered budget fails and leaves the total unchanged. Second, a snapshot whose summed used sizes pass that budget is rejected before anything is expanded.